Calculated columns in ACE 2010-and-later Access files are reported and decoded by their column descriptor's type, not by their real result type. A calculated column whose result is Double but whose descriptor says Date/Time shows the wrong ADO type and the wrong value. The type and the value should follow the column's stored result type.

Today a catalogue entry for a local table keeps the name, id, flags and linked-table fields. Database::Definition hands only DefinitionPage() to ReadTableDefinition. The result type of a calculated column is not in the table definition page. It lives in the table's LvProp property blob, which the catalogue row holds as a long-value reference. So I need the raw LvProp field on CatalogueEntry as properties_field. Definition can then pass it to a step that fills in the calculated columns' result types after the page is read. I keep the raw reference and do not read the blob at scan time, so plain listing never pays for blob reads.

The ADO layer then switches on ValueType(c) rather than c.type. The row decoder unwraps the value by that result type. A test patches the ResultType byte in a copy of the 2019 fixture and checks that the type becomes 5 and the value becomes a Double day number.